The chart's main series and overlay series are decimated over a window that reaches half a column past each edge of the visible x range, with one extra column. The reduction should instead cover exactly the visible range in exactly the requested number of columns, for both kinds of series.

Right now updateGraphData computes half as the visible span divided by columns, halved. It then calls SeriesStore::reduce with xr.lower − half, xr.upper + half and columns + 1, so that buckets sit centred on the pixels the line's points are rounded to. updateOverlayData does the same arithmetic for overlay series. The result is that samples lying just outside the axis range are folded into the edge buckets. The bucket count also no longer matches the columns value the callers pass in. That padding is the thing I want gone. I'll call reduce with xr.lower, xr.upper and columns, unchanged, and drop the half offset and the centring comment.

The overlay path has to change in the same way. Otherwise the two kinds of series would bucket differently and could disagree at the edges. cutsOf and overlayCutsOf stay as they are. I still need to check how reduce treats samples that fall exactly on the bounds. A test should reduce a series whose extremes sit just outside the visible range. It should confirm those extremes no longer show up, and that the bucket layout matches columns for both main and overlay series.